The journal's record-code constants, and the related constants beside them, still carry a "k" prefix. The rest of the code base does not use that naming. Rename them so journal code reads consistently. Behaviour, the numeric codes and the journal's command names must all stay the same.

The header defines five record codes beyond the key numbers 0..30: kOptionCommand at 100, kBaselineCommand at 101, kCorrectCommand at 102, kNoteCommand at 103 and kUndoCorrectionCommand at 104. These are used in the name table of the kept form, in RecordOf and CommandOf, and in the CalcCommand and CommandRunner tests. That kept-form file also holds kJournalNames, kUnknownCommand and kNoEntry. The prefix is the only problem. I am dropping it rather than adding aliases, because aliases would leave two spellings for the same code. The values and the name strings ("option", "baseline", "correct", "note", "undo-correction") stay exactly as they are, so journals already written still replay.

Every user has to change along with the header. That includes the switch in CommandOf, the visitor in RecordOf and the test records. The same file also touches engine fields, which are now spelled entryText and pendingCaption. I should check that every spelling agrees across the project. No new test is needed. The existing tests should keep passing with only their spellings of the renamed codes changed, in particular the round trip through RecordOf/CommandOf and the undo-correction replays.